The brand input dialog lets the user type up to 20 characters for device, brand and model, but the stored fields hold fewer bytes in code page 936. Text is silently cut when saved, so a device typed in Rename Info, like "PROJECTRXYZ", comes back shorter than what the dialog showed. The edits should refuse anything the field cannot keep, so that what the user sees is what gets stored.

Right now RemoteInfoRequest carries only the three QStrings. Each edit has only the MaxLength character cap of 20. The stored entry keeps names in code page 936, cut on a character boundary to their byte fields. A device type in particular is shown from the 8 bytes of the code list's types. So anything longer than a field is lost after OK, and the user never sees it go. The dialog can't know the limits on its own, because they differ per caller. So the request should carry a per-field byte budget: a small struct with device, brand and model sizes, defaulted equality so tests can compare it. The widget then limits each edit to those bytes, through a shared stored-text helper, on top of MaxLength.

Callers have to fill the fields. The MyDatabase rename uses 8 for the device type and the file's name capacity for brand and model. The tests pin 8/32/32 there, and 8/16/16 for saving a page to the database. Multi-byte GBK characters must not be split at the limit. A widget test should type "PROJECTRXYZ" and see "PROJECTR" both in the box and in the stored entry.